The code that lays out the sign's binary requests only builds them: the set-clock, set-IP, scan and set-boot-parameter requests, and the serial file-time, boot-parameter and address-change data. Nothing reads them back. For a virtual sign to stand in for real hardware, it has to take these exact bytes and recover the values they carry. It must also turn down anything with the wrong leading word, the wrong length or a value out of range. Reading should follow the same layouts the PC side writes, so the two sides cannot drift apart.

Right now this file builds requests and reads replies, but parses no requests. setClockRequest puts the set-date word in front of fileTimeBytes. setIpRequest writes its word, then the address, mask and gateway. scanRequest and setBootParamRequest build their own byte forms. setAddressData writes the address and baud rate as little-endian 32-bit numbers, followed by three IPs. For the baud rate it keeps a private static table of eight rates. A baudIndex outside 0..7 silently becomes index 7. Nothing can go from request bytes back to values, and a virtual sign needs exactly that to answer the PC.

I want the parsers next to the builders and not inside the virtual sign. That keeps each layout in one file, and a test can check that what is built parses back. The header comment should say both directions live here. It should also list the whole size of each request as a named constant: 20, 8, 24, 20, 25, 6 and 20 bytes. The parsers and the tests can then use those instead of bare numbers. The baud rates also have to be shared. The parser has to map a rate back to its index, so I'll drop the local table in setAddressData and use kBaudTable from the packet header in both places. I still need to check that it holds the same eight rates in the same order.

A few small helpers keep the parsers short. One reads a little-endian 32-bit value at an offset. One reads four bytes as an Ipv4. One reads the six boot settings, treating any non-zero byte as 1. One checks that a request has exactly its expected size and starts with its word. The file time is then the low half combined with the high half shifted up by 32. The IP request gives back a small NetworkSettings with ip, mask and gateway.

The edge cases decide the contract. Whole requests must match their size exactly, so a request one byte short or one byte long is refused. The serial data parsers are different: they accept data of at least their size and read only the first bytes, as the sign does. The scan direction is the byte one past the word, after a zero, and has to be a digit from '0' to '3'. Anything else gives nullopt, and I won't check the zero or the filler bytes. Boot parameters are read leniently: a 7 reads as 1. The address-change parser refuses a baud rate that is not one of the eight. The builder's fallback to index 7 is a one-way convenience, not something to mirror when reading. The address itself is not checked.

While I'm in the file I'll wrap a few over-long lines: fromFileTime, setClockRequest, the baud expression and the IP refusal message. This is layout only and changes no behaviour. The header gets cstddef for size_t.

The tests should pin down three things. First, parsers read hand-written bytes, not just builder output: a clock request with bytes 8 down to 1 must give 0x0102030405060708, and 0x80 0x25 must map to baud index 3. Second, they refuse bad input: a changed word, one byte short or long, scan digit '4', a baud rate that is off by one, and data too short. Third, everything built parses back: file times 0, a real date and all ones, and all four scan directions.